When I paste from the clipboard to count words, the program takes over the clipboard by putting the text back as its own. On X11 and Wayland the copied text is then lost once this program closes. The paste should read the clipboard and leave it with the program that put the text there.

Right now SBut_PasteClick reads the clipboard text and, when it is not empty, calls setText with that text. That makes our program the clipboard's owner. The X11 path reads the text apart, on the count's thread, and the old comment says that text goes back on the clipboard once the count is done. On X11 and Wayland the data lives in the owning process, so after we exit the user's copy is gone. Re-taking ownership was meant to keep a plain-text copy, but it costs the source program its hold on the clipboard. I will only read the clipboard. The text is kept in the shared decoded string for the concordance, so nothing needs to write it back, and the readApart buffer and the write-back step go.

The X11 clipboard test now expects the opposite. ownsClipboard() should be false and ClipboardOwned() true, meaning the other program still holds the selection. The count should still read 3 words with 2 shown, and the clipboard text should stay the same. A comment on SBut_PasteClick will say why we leave the clipboard alone.